Printing a long report to PDF gives a huge file. A night's 11-hour report comes out at about 22 MB when it should be well under a megabyte, and most of its print time goes the same way. Long reports should print small and quicker, with the same pages and rows as now.

Right now both callers of LivePage::Print, RenderPDF and PrintArea, build their own Page.printToPDF parameters. Each repeats printBackground, displayHeaderFooter and preferCSSPageSize. Neither says anything about tagging, so the browser makes a tagged PDF. For a long table its structure tree takes most of the print time and most of the size: 22 MB against 0.6 MB for the 11-hour report. Adding generateTaggedPDF false to both call sites would copy one more setting twice. Instead, Print should take its params by value and set the fixed options itself. The callers then pass only what differs between them: paper, margins and, for PrintArea, the page range. This makes the header comment wrong, so it needs to say which parameters the caller gives.

The nights-report test should pin this down by checking that the PDF is under 4 MB, while it still checks that all 10,802 rows print. Its comment should also soften "keeps the page busy" to "may", since a smaller print might no longer run past the 10 s call limit.